Read, Verify and Program currently ignore the chip's configuration area. Even when that area is selected, a Read never fetches the configuration values or the chip's protection state, and Verify and Program skip it entirely. The panel therefore keeps showing stale or default settings, and a chip's configuration cannot be written or checked from the tool. The operations should cover the configuration area whenever it is selected, in the same order and with the same verify-after behaviour as the other areas. The protection state the chip reports should reach the configuration panel once the operation ends.

Today readBody, programBody and verifyBody run their area steps through Status::sequence, with each step guarded by an area flag. The areas covered are code, data, third, user ID and lock. None of the three bodies has a step for o.areaConfig, so selecting the configuration area does nothing. The configuration routines live in a separate header, engine/config_routines.h. Their results are still plain numbers, unlike the other r:: routines, which return Status. I can't pass them to step directly, so I wrap each one, readConfig, verifyConfig and programConfig, in a thin function that routes the number through c.legacy. That keeps step's signature uniform and is simpler than converting the routines themselves.

Placement matters. In readBody the config read goes after the user ID read and before the lock read. Its verify is gated on o.areaConfig && verify, the same way data and third are. In programBody and verifyBody the config step also sits just before the lock step, so locks stay last. Locks can make the chip refuse further access, so nothing else should follow them. Program gets no config verify-after step, because I'm not sure a re-read of freshly programmed config is meaningful for every family. That is worth checking. I also need to confirm whether the configuration routines themselves check setup.irreversibleConfirmed and configValuesSet before writing irreversible bits, since the setup now carries those fields.

For the result, OperationResult gains protectionRead and protection. runOperation copies c.protection into c.result.protection only when c.result.protectionRead is set, so a result from an operation that never read protection doesn't carry a default-constructed state that looks real. The front end's MainWindow then assigns r.protection to the config panel under the same flag, before refreshConfigPanel. Who sets protectionRead is up to the config routines, probably the read path, and that still needs a look. Alongside this, BufferSet's ConfigReset now returns bool. configValuesSet_ is then true only when the family actually has defaults, not merely when a reset callback exists. That matters because programming without chosen values must leave the lock bits alone.

Tests should pin down several things. The config step runs only when areaConfig is set. The read verify runs only with verify on. The config step comes before the lock step in all three bodies, and a config failure stops the sequence before the lock step. protection is copied to the result only when protectionRead is true. resetConfig leaves configValuesSet false when the callback returns false.